When the capture tool's output path (-o) names an existing directory, the capture does not fail up front with a clear message. The tool should refuse right away, in one line, saying the path is a directory, rather than doing any capture work first.

Right now main resolves a relative output path against getcwd and then sets part to out plus ".part". The capture is written there and renamed over out when it finishes, so an interrupted run leaves any earlier file alone. Nothing checks what out is beforehand. If it names a directory, the run probably renders all its frames and audio and only fails at the final rename, and the error then likely speaks of the rename rather than the real cause. I'll stat out just after it becomes absolute, and if S_ISDIR holds, return Fail with "cannot write '<out>': it is a directory". That reuses the "cannot write '...'" wording already used for a missing parent directory. This needs <sys/stat.h>.

I check the path itself and not its parent, because the missing-parent case already has its own path. A stat failure such as ENOENT just means the file is new, so I let it continue. Because stat follows symlinks, a link to a directory is caught too. The existing test table in FailsInOneLineAndLeavesAnEarlierFileAlone gets a case that passes the empty directory as -o and expects "it is a directory". The table's name suggests the harness also checks that the failure is one line and leaves an earlier file alone.